The exclusion-file reader tests, like their siblings across the test suite, lean on conventions the core no longer wants. They pass the file encoding as a bare true/false, reach for the old text Unicode header, and use a shared test-support namespace called `test` along with its older helper names. Since the core is moving to a named encoding type and a unified base location, these tests need to follow so they keep compiling and say plainly which encoding each case loads. What they check about loading exclusion maps must not change.

Right now this test file calls LoadExceptionMap with a boolean in the encoding position. The parameterised reader test forwards Case().utf8 as is, and the standalone failure tests and the no-catalogue test hard-code true. The Unicode helpers come from core/text/Unicode.h. The support helpers (FixturePath, RecordingReporter, ScratchFolder, InstalledTestCatalogue, LanguageName) are reached through the `test` namespace, and scratch paths are built with File16. Gtest symbols are written as unqualified testing::.

The need comes from the wider move in the core. Encodings are becoming a TextEncoding value and not a flag or int. The fuzz harness switches SetSourceIsUtf8 to SetSourceEncoding, and ReadFirstProgramId in the table tests now takes TextEncoding::ShiftJis where it took 0. Unicode.h moves under core/base, and the shared test helpers now sit in `testsupport` with At/At16 in place of File/File16. If this file keeps its old form it probably stops compiling. Passing `true` also says less than naming Utf8 outright.

I plan to keep ReaderCase's utf8 bool as it is and map it at the one call site with Case().utf8 ? TextEncoding::Utf8 : TextEncoding::ShiftJis. I could make the case table hold a TextEncoding, but that means touching every case row, and a bool there still reads fine as fixture data. Other converted sites use the same ternary mapping: the writer fixture maps outputUtf8, and the fuzz harness maps settings.utf8. The hard-coded true calls turn into TextEncoding::Utf8 directly. I need to be careful that false maps to ShiftJis and not to some other enumerator. That matches the other call sites, though I should still confirm that TextEncoding has no third value that the old false meant.

For the namespace I will rewrite the using-declarations and the qualified uses of InstalledTestCatalogue and LanguageName to testsupport. I will also make gtest references ::testing:: everywhere. Once a `testsupport` namespace sits inside qvrnx next to test code, a bare `testing` risks resolving against a nested name, and full qualification removes that doubt. It is cheap and matches the sibling writer test. The scratch-folder calls go from File16 to At16, which is the name the renamed ScratchFolder exposes. The source-program-id tests use it the same way with folder.At16.

The other files change together with this one: the writer test (ReadBytes becomes ReadFileBytes, ProgressText becomes Progress, SetOutputIsUtf8 becomes SetOutputEncoding), the source-program-id test (now using testsupport::ScratchFolder in place of tabletest::TestFolder), and the fuzz harness, where AttachRunCounts also takes an AccumulationMode. Any remaining caller of LoadExceptionMap or ReadExceptionProgramId still passing a bool probably needs a look, because a bool does not implicitly convert to TextEncoding, whether it is a plain enum or an enum class.

The tests should keep pinning what they already pin. Each fixture in both catalogue languages fills the map with the labelled reasons. The earlier entry is dropped. Both header forms load without a catalogue, with "Excluded:" labels and no messages. A missing file returns -1 and empties the map. A nonexistent work folder returns -1 and reports only msg::kWorkFolderError. Because the expectations stay identical, a pass shows that the encoding value reaches the converter exactly as the boolean used to, including the Shift_JIS path for cases whose utf8 is false.